When the order names a payment condition, the re-split of a copy's receivables runs its own CONDPAGTO query (table '98', code TABPRAZO) in the middle of generation. This is a separate database read that sits outside the save's other reads. The condition's rows should come from the data the save has already read, so every part of one generation sees the same data and the query per copy goes away.

Today RedistribuirCondicao closes sqlCondPagto and fills its lines once with the NUM_CP='98' / COD_CP=:COD select. It binds the order's TABPRAZO, points cdsCondPagto at dspCondPagto and opens it. So each copy with a condition reaches the database while the receivables are being built. I want the rows to come from the save's read set, generation::LeituraGravacao. Its CondicaoPagamento(condicao) probably returns the rows for that code. I'll wrap them in a data::RowsProvider, open cdsCondPagto over it, and then point the dataset back at dspCondPagto. That way other users of cdsCondPagto, and whatever relies on its provider afterwards, still find the SQL provider. The provider is a local, so the order matters: open first, then restore. Rewriting the SQL text or caching inside TDM would keep the read outside the save's snapshot, so I'm not doing either.

The read set has to be threaded through. GerarDuplicatasNota takes it and hands it to RedistribuirCondicao, and the caller of GerarDuplicatasNota still needs checking. A condition code with no rows in the read set should behave as an empty query did, leaving no percentages to apply. A test should check that the percentages come from the read set's rows, that the rounding remainder still goes to the first receivable, and that cdsCondPagto's provider is dspCondPagto again after the call.